When a history file fails to open, the user sees only a generic "could not open" message, even though the loader knows the reason, for example that the file is not a whole number of rows. The error box should include that reason whenever it is known.

Today CHistoryView::Load calls m_document.Load(path), checks only .ok, and returns false, so the error text in the HistoryLoadResult is thrown away. CMainFrame::OpenHistoryFile then shows the fixed S_MAINFRAME_ONFILEOPEN string. The reason exists but never reaches the user. I will keep the reason on the view after each Load, and clear it on success so a stale error cannot leak into a later failure. I also want one place that builds the message. If the reason is empty it falls back to the old string. Otherwise it fills %1 in a new S_MAINFRAME_ONFILEOPEN_REASON string.

Other pieces have to change too. That string has to be added to the string table. CChildFrame needs a LoadError() that passes the view's error through, which still needs a look. The main frame has to switch from FromKey to FromText.

A test should cover three cases. A malformed file produces the reason text. A later successful load clears LoadError. An empty reason gives the plain generic message.